The comment above ConvertFilter gives a wrong example. It shows names being trimmed and given a space, but the function keeps each name as written. The header should describe the conversion correctly, so that readers and tests do not rely on output the function does not produce.

ConvertFilter turns an MFC-style "name|pattern|name|pattern||" string into the file dialog's ";;"-separated form. It splits on '|' and walks the parts in pairs. The note inside the body says three things: each name is kept as written, its pattern part must close the entry, and "*.*" stands for every file. The one-line example above the function contradicts that note. It shows "HEX (*.hex);;all (*)", with an added space and the leading blanks of "  all" dropped. Going by the body comment, the real result is "HEX(*.hex);;  all(*)", with the name untouched apart from its pattern becoming "(*)".

I want a single header comment that states the rules and gives a correct example. That means moving the body note up above the function and correcting the example there. I am not changing the behaviour, because keeping names verbatim is the stated intent. The loop body itself still needs a look to confirm it matches that wording. A test should pin the exact output for this input, keeping the two leading spaces and "*.*" becoming "*". That stops the comment and the code from drifting apart again.